The benchmark programs print how many times slower an operation is than its baseline. The targets those figures should meet are written only in free-text labels such as "(aim: within 3x)", or not written at all. Nothing compares a figure against its target, and every run exits 0, so a slowdown past a target goes unnoticed unless someone reads the output. I want the aims kept in one editable table, each figure printed beside its aim with a clear within/past verdict, and a nonzero exit whenever any figure is past its aim.

Today the shared header's RatioReporter stores real and CPU seconds per benchmark name, held as a pair. RunWithRatios calls PrintRatio for each Ratio, which prints "what: Nx real time, Mx CPU time", and then returns 0 unconditionally. The aims exist only as prose. One program puts "(aim: within 2x wall, 3x CPU)" inside its ratio's label. The update benchmark goes further. It has its own UpdateReporter, a copy of the same seconds map, that hardcodes "(aim: within 3x)" and "(aim: at least 20x)" in printf strings. It keeps that copy because one of its ratios scales a sample of imports up to the whole folder, which the shared Ratio cannot express.

Nothing machine-checks a target, because aims are strings rather than data. The fix is to move them into a table, bench/aims.txt, with rows of the form "program | what | measure | aim". An aim of "N" means at most N and ">= N" means at least N. The reporter keeps the aims that name its program and judges each printed figure against them. I key rows by program name, taken from the basename of argv[0], so one file serves every benchmark binary. The "what" column matches the Ratio's label exactly, which is why the labels have to lose their embedded "(aim: …)" text. The measure column distinguishes "real x" and "cpu x" ratios. It also allows "real ms" for benchmarks whose aim is an absolute time per run; since they report in milliseconds, I compare the stored real figure directly.

Ratio gains a scale field, defaulting to 1.0, that multiplies the measured-over-baseline figure. With that, the update program can drop UpdateReporter and pass its wholeFolder factor as the scale on the imports ratio, going through RunWithRatios like the rest. Because Ratio is now used by PrintRatio's signature, it has to be declared before the reporter. I also replace the pair with a small Seconds struct so real and cpu read by name. Other benchmark programs that call RunWithRatios probably keep compiling, since the added field has a default, but each one's labels and the aims file need a look so they agree.

On edge cases: a missing aims file yields no aims, so figures still print and the exit stays 0. That keeps the benches runnable outside a checkout, with the path supplied as VOLTRIM_BENCH_AIMS, which the build must define. Blank lines and lines starting with '#' are skipped. Cells are split on '|' and trimmed of spaces, and a row needs exactly four cells. The limit is parsed with strtod after an optional ">=" prefix, so a malformed number silently becomes 0. A ratio whose benchmarks were filtered out is neither printed nor judged, so a partial run cannot fail on it. That also means a misspelled "what" never matches anything and passes quietly. Several aims for the same what and measure are each judged and printed.

Each judgement prints a line "aim | program | what | measure | figure | aim | within/PAST". The pipe layout can be grepped and mirrors the file's rows. The overall result folds into allWithin_, and RunWithRatios returns 1 when any figure is past its aim.

A test should pin down the parsing: the ">=" versus plain limits, trimming, skipping comments and rows of the wrong arity, and rows for other programs. It should also check that the comparison at the limit itself counts as within in both directions, that scale multiplies the ratio, that an absent benchmark produces no verdict, and that the exit code flips to 1 on a single PAST.